The toolbar zoom box only offers its fixed list of ratios. A user cannot type a percentage like "150" or "12.5%" and press Enter to zoom. Typing a value should pick the closest available zoom and show it in the box. Input that is not a number should be ignored and leave the zoom as it is.

Today the zoom box is a wxChoice filled from ZoomBoxLabel, and EVT_CHOICE maps the picked index to a step through ZoomFromBoxIndex. There is nothing to parse text, so I need a pure helper in the zoom logic header that turns a typed percentage into a step. That keeps it unit-testable away from wx. It should accept blanks around the number, an optional single '%', and '.' or ',' as the decimal mark. It should refuse empty input, zero, negatives, letters, exponents, embedded spaces and a second sign.

The nearest step has to be judged by ratio, not by difference. Steps are z+1 or 1/(1-z), so I compare absolute logs. Ties go to the smaller step because the loop runs upward with a strict-less comparison. Out-of-range values clamp to the ends, and a huge digit run must stay finite. The frame needs a wxComboBox with wxTE_PROCESS_ENTER and an Enter handler that resets the box text to the step in force. SelectZoomBoxEntry must also fix stale typed text. Tests should cover the parsing table and check that every box label reads back as its own step.